The menu items for the external system tools and for ending the desktop session probably do nothing today, because the main window has no handlers for them. Each tool item should launch its program in the current directory, and the exit item should end the session immediately, with no confirmation prompt.

BuildMainCommands fills main_commands_ with a fixed set of lambdas, and none of them covers the tool commands or cmd::kExitWindows. I don't want a hand-written entry per tool. Instead I'll loop over the Tools() table and register one lambda per ToolRow, keyed by tool.command, that calls RunTool with platform_, tool.program and CurrentDirectory(). The lambda captures the row by reference, so Tools() must return storage that outlives the window, most likely a static table. That still needs a look, because a reference to a temporary would dangle. CurrentDirectory() is called inside the lambda, so a tool starts in the directory current when the user picks it, not the one current at startup.

The exit command calls platform_.ExitWindows() directly. A short comment will record that it asks no question. A test should check three things. Every row in Tools() gets a handler. Invoking a handler passes that row's program and the directory current at invocation time. The exit command calls ExitWindows exactly once.